The watch tests drive the watch through a test-only sink that hands each decision straight to the intake. Because of that, they never go through the bounded mailbox that the real watch thread uses to reach the window thread. The tests should exercise that same hand-off, so that what they check matches how decisions actually reach the user.

Right now the rig builds its watch around a DirectSink. That sink takes each decision at once, releases the hold when the intake refuses it, and stands in for a full window thread through a Full flag. Meanwhile the mailbox is moving out of the thread header into its own header, and a relay on the window thread now owns it and calls Deliver. The fake sink no longer reflects any of that, so I am replacing it with a real WatchMailbox whose wake-up does nothing. The rig's Deliver takes whatever is waiting, and each Round ticks the watch and then delivers unless the rig has stopped taking. The stalled case becomes StopTaking, which fills the mailbox with PID-less held decisions so that QueuedPids is unaffected.

This test builds its own blocked watch rather than using the rig's. So it must pass the mailbox in place of the removed sink, and it must call Deliver after its single WatchTick. Without that, nothing reaches the queue, and the check that 900 is queued from the rules in memory while opens are blocked would fail for the wrong reason. The check should still pin that 900 is queued and stopped and 901 keeps running.